The rating and performance tests are long runs of nearly identical assertions. When one fails, the message does not say which rating difference or percentage was being checked. Two small performance tests also build separate tournaments that could share one round. I want the conversion checks written as compact tables that report the failing input, and the extreme-score and unrated-player cases covered in a single tournament. Coverage should stay close to what it is now, so the suite is easier to read and extend alongside the similar tie-break and pairing test clean-ups.

Today `InterpolatesBothWays` calls `ExpectedPercentage` eight times and `RatingDifferenceFor` five times, each as its own assertion. The checks mix `EXPECT_EQ` and `EXPECT_NEAR` with different tolerances. The only checks in it that report their input on failure are the symmetry loop over -1100 to 1100 in steps of 12.5. A separate test, `IsTheFideConversionMirroredAroundFiftyPercent`, walks the raw `RatingDifferenceTable` to check that entry k mirrors entry 100 - k and that the entries strictly increase. The performance fixture has one test for a perfect and a zero score and another for rated versus unrated opponents. Each builds its own tournament.

My plan is to turn each direction of the conversion into an array of pairs and loop over it with structured bindings, streaming the input into the failure message. For `ExpectedPercentage` I use one tolerance, 0.005, for every row. That is what the approximate values such as 50.43, 36.29 and 99.38 already need. It is a deliberate loosening. The cases at 0, -5000 and 1000 were exact equalities, and 400 and 700 were checked to 1e-9. To keep a single uniform row format I accept checking them to 0.005. The comment about 400 lying between 383 and 401 goes. I keep the note that 800 is beyond the last entry, because it explains why the value is not a flat 100. `RatingDifferenceFor` returns exact values (0, 91, 838.5, 1000, -1000), so that table keeps `EXPECT_EQ`.

I also drop the raw-table test. The symmetry loop `ExpectedPercentage(d) + ExpectedPercentage(-d) == 100` already exercises the mirroring through the public function across the whole range. The strict-increase check on the table is no longer asserted directly. I accept that trade, since the interpolation rows at several points would probably expose a badly ordered table. Still, it is a real reduction in coverage, and I should state it plainly rather than pretend it is equivalent.

For performance, I merge the two tests into `ExtremeScoresAndUnratedPlayers` with four players in one round: W beats L, and U beats R. The edge cases stay separated because the pairings are disjoint. W's only opponent is L at 1500, so a perfect score should give 1500 + 1000. L's only opponent is W at 1800, so a zero score should give 1800 - 1000. R met only the unrated U, so `ComputePerformance` must return nothing for R. U is unrated, yet still gets a statistic from the rated R at 1600 with a full point: 2600. None of these depend on the other pair, so sharing a round changes no expected value.

The same style is being applied elsewhere. The tie-break tests fold BH, BHcut1, midBH, SB, PS and the count codes into one table keyed by code. The pairing-search cases become a case array with log tails. This file should match that shape: tables first, a one-line loop, and the input streamed into the message. Nothing in the production code changes. The `TournamentBuilder` usage stays as it is.

The tests should still pin down every point value at 0.005. They should pin down the exact inverse values and the clamping at -3 and 140 percent to ±1000. The symmetry sum should hold to 1e-9 over the sweep. The thousand-point cap on perfect and zero scores should hold, as should the absence of a statistic for a player who met only unrated opponents, and 2600 for the unrated winner.